Setting BorderStyle or Appearance on the control changes nothing on screen, and setting Enabled to false still lets the control take mouse clicks, moves and keys and raise events for them. The window should draw the requested single-line border or sunken edge. A disabled control should ignore input and let go of any mouse capture it holds.

Today the ZPm32 constructor stores each stored property's initial value and attaches the window client to the host, but nothing reads BorderStyle, Appearance or Enabled afterwards. The host is never told about a frame, so the client area fills the whole window. ControlWindow fires MouseDown, MouseMove, KeyPress and the other events whatever Enabled says. I want one place that re-applies all three properties. It gets called from the constructor, after LoadProperties, and from each property put through an ApplyLook setter. It hands the host a frame built from BorderStyle == 1 and Appearance == 1, and when input is off it ends a captured rubber band as though the left button went up. Then ControlWindow drops held buttons and releases capture. I keep the area widget enabled and return early in the input handlers instead, so nothing gets greyed.

WindowHost needs SetFrame, and the Qt host has to shrink the client area and paint the edge itself. Tests should check that the client geometry is inset by 3 and that ClientWidth follows. They should check the edge pixels on both sides, and that the frame goes away again. They should also check that a disabled control hears only Paint, and that input works again once the control is re-enabled.